The parser now treats a script whose final line is cut off as valid. If the text ends partway through its last line and that fragment is not an instruction, the script is just the whole lines before it. The tool runs such a script and reports on stderr that the line is cut short. The fuzz tests still expect one step per instruction line over the full text and an empty stderr for every accepted script, so mutated inputs that end in a cut record make them fail. The tests need to expect the new behaviour, including the warning text.

Today the parser fuzz test counts the steps of an accepted script against instructionLines over the whole text. The tool test requires r.err to be empty whenever the script is valid. Both assume that an accepted script has no leftover text. A trailing partial line that the reader calls a cut record breaks that assumption. The fragment is dropped, so the counts differ. The tool also writes a warning, so stderr is not empty.

I need to know, for any given text, whether the reader sees a cut last line. I don't want to copy its rules into the test. A small helper can drive replay::ScriptReader over the text until next returns false and then return reader.cutLine().line, with 0 meaning none. Then the test relies on the reader for that one fact. When there is a cut, I trim the text to the last '\n' inclusive and count instruction lines over that prefix. The rfind need not find a newline here. A cut last line with nothing before it would make rfind return npos, and npos plus one is 0, so the whole text would be empty and the expected count would be zero. That looks right.

For the tool test, a valid script with a cut line must produce stderr containing ": line N is cut short (". N is the number the reader reports. Without a cut, stderr must still be empty. The checks on exit code and output stay the same, so the test also requires a script with a cut record to exit 0 and print one frame line of the same size.